A Locked combo box or similar box currently drops out of the Tab order, so keyboard users cannot tab onto it to read, select or copy its value. A locked box should still be a Tab stop whenever its TabStop property says so, the same as an unlocked one.

Right now Control::applyTabStop only keeps Qt::TabFocus on the focus widget when m_tabStop is set and acceptsInput() returns true. ComboControl and one other box override acceptsInput() to return !m_locked, so setting Locked silently strips the Tab stop. Locked should only stop the user changing the value. It should not hide the control from keyboard navigation, so this coupling is the bug. I'm removing the acceptsInput() hook entirely instead of having the boxes return true. Nothing else is left to use it, and the base class comment that tells subclasses to call applyTabStop whenever acceptsInput changes goes away with it. The applyTabStop comment then just says the Tab stop follows TabStop, a locked box included.

While editing ComboControl I also want to correct the keyTyped comment. A character outside Windows-1252 never reaches keyTyped, so -1 means only "none". Any code that still calls applyTabStop on a Locked change is harmless, but it's worth a look. A test should lock a box with TabStop on and check that Tab still lands on it. It should also check that TabStop off still removes the box from the Tab order.